The TCP connection class keeps its socket as a plain int and treats any negative value as closed. That only fits POSIX descriptors. The socket code now has to build and run on Windows as well, where sockets are a different native handle type. The class needs to hold and check a socket in a way that is correct on both platforms.

Right now TcpConnection stores m_fd as an int that starts at -1, and isOpen() tests m_fd >= 0. On Windows a socket is an unsigned handle, and its invalid value is not -1 as a signed int. So both the int member and the "non-negative means open" test are wrong there. DatagramSocket has the same problem, and WaitSlicing calls poll. Those are moving onto the shared SocketSystem header, which provides NativeSocket, kNoSocket and socketReadableWithin. I'll make the header include it, declare m_fd as NativeSocket initialised to kNoSocket, and have isOpen() compare against kNoSocket with != instead of a sign check.

The .cpp probably uses close(), poll() and errno on m_fd. Those calls need to go through the SocketSystem wrappers, and close() has to reset m_fd to kNoSocket. waitReadable now takes a NativeSocket, so its callers here should still compile. A test should pin down three things: a fresh connection reports not open, a successful open reports open, and close() brings it back to not open.